Test fixtures map every COM number to a missing device first, so that no port search reaches the machine's real serial ports. A simulated pump or programmer started over such an entry is refused, because an entry that does not name a pseudo-terminal counts as a real port. So simulated devices cannot be started over the fixture's entries. Simulated devices should take the COM number they are given and start. They must still never remove, or take back after a line loss, an entry that someone else put in place meanwhile. The pumpsim program should keep refusing entries that are not free.

Today both PumpSim::start and Stk500Sim::start register their COMn through registerSimulatedComPort. That helper first asks comEntryKind and fails with comEntryRefusal's text when the entry counts as RealPort. Only after that check does it call platform::registerComPort. The check is what gets in the way: a fixture entry naming a missing device counts as a real port, whether its device is there or not, so starting a simulated device over it fails. The guard also sits at the wrong level. The pumpsim program is the place that should decline an entry that is not free, and comEntryRefusal is probably what it uses, though I still need to check that it calls it before it starts the pump.

So I drop registerSimulatedComPort and its declaration. Both start functions call platform::registerComPort directly. On failure each one closes its line and sets the same message the helper gave: "cannot register COM%1 in %2", with the COM number and portsFolder. comEntryKind, comEntryRefusal and moveSimulatedComPort stay. The ownership rule lives in moveSimulatedComPort and in the removal at stop: COMn follows the device only while the entry still names the old device or is gone. That rule is what has to hold now. I rewrite the header comment to say this, and to note that fixtures pre-map every COM number and start their pumps over those entries.

In the SimComEntry test, the opening block that expected both devices to refuse a converter entry no longer describes wanted behaviour, so it goes. The test is renamed to OnlyItsOwnEntryIsRemoved. The per-case unregister also goes, since each pump now starts over whatever entry stands.

The test should pin down a few things. After a pump stops, with or without a line loss, the converter entry is still there and is still a symlink. The programmer is covered as well: it starts on COM9 over that leftover entry, then the converter is registered while it runs, and after it stops, comPortEntry still names the converter. That also shows a device starts over a foreign entry without refusing it.